Source files across the project are laid out inconsistently. Some long lines overflow the width used elsewhere, brace placement varies, include order drifts and trailing comments are misaligned. One formatting style should apply everywhere, so that automated format checks pass and reviews show only real changes.

This test file has a `sizes` array initializer in `PiecesAreAlignedAndDisjoint` that is wrapped across two lines. It breaks after `kMaxPieceBytes + 1` and leaves `70000` alone on the next line. A formatter with the project's column limit would not produce that break. The neighbouring files show the same drift in their own ways: an opening brace on its own line, long signatures split at odd points, include blocks out of sorted order, two spaces before a closing namespace comment. The cause is probably that code was written or reformatted under a wider limit or different settings than the ones now wanted.

I am not rewrapping by hand. I am letting the formatter's braced-list rule decide, which breaks after the opening brace and puts all ten values on one indented line. The values and their order stay the same, so the test still covers the same sizes, including the boundary at `kMaxPieceBytes` and one byte past it. No behaviour changes. The useful check is that rerunning the formatter leaves every touched file unchanged and the test suite still passes.